Records in the device library are read with a cap on file size but none on shape. A small file can nest elements thousands deep, pack tens of thousands of attributes onto one element, hold a huge number of nodes, or repeat entity references, and the reader takes all of it in. Records like that should be refused as unreadable. The reason should be logged with a line number, and the file should be left untouched on disk. Records inside the bounds must still read, take changes such as last-read, and write back at about the size they were read.

Today a ContentRecordImpl is built from the bytes of a file. Its state() reports whether it is usable(), what error() stopped it, and what serialize() would write back. The only guard ahead of parsing is the file size limit, which the library test for oversized record files already covers. Nothing limits the shape of what gets parsed. Five thousand nested elements, or thirty thousand attributes on one meta element, fit well under the size limit and still end up fully in the tree. The same gap exists for device descriptions and order documents. I want one set of bounds for small XML files that come from outside, shared by all of them, so the refusal messages match. "elements nested deeper than", "an element with more than … attributes", "more than …" for nodes and references, and "a declared entity that may hold markup" should read the same for a record, a description or an order.

I would rather check while reading than build the tree and inspect it afterwards. Inspecting afterwards means the costly part has already happened. So the reader counts depth, attributes per element, total nodes and entity references as it goes. It stops at the first one over, and the error carries the line it stopped on. A refused record must serialize to nothing. That way the library has nothing to write over the file, and it logs "library record not readable, left as it is" with the path and reason.

The bounds have to apply to the text as decoded, not to raw bytes. A UTF-16 record, or one that declares UTF-7 and spells every "<" differently, must be refused just like its UTF-8 twin. Line numbers must count real lines, so a deep record after an XML declaration and a blank line is refused at line 3. Entities need two checks. One caps how many references a file may make. The other refuses any declared entity whose value could hold markup, whether written literally as "<x/>" or escaped as a character reference to "<". Otherwise one reference could expand into elements that no count ever sees.

The bounds should hold exactly. A record at the bound reads; one past it is refused. The "wide at the bottom" case matters because the deepest allowed record carrying two thousand leaf elements must still pass. Width at depth is not what is being limited, as long as the node count holds. I also want a written-back record to stay within about 120 bytes of its input. If serializing indented by depth or expanded entities inline, an accepted deep record could grow on every save.

In the test helpers, the depth argument counts the root as one, so the number of wrapping "x" elements is depth minus two; the innermost leaves take the last level. The attribute helper starts counting at two because "name" and "content" are already present. The node helper subtracts four to account for the root element, the wrapping privateData element and the two namespace declarations that its comment says count as nodes.

The new data-driven test covers the depth, attribute and node bounds at the limit, one past it, and far past it, and the entity reference bound at the limit and one past it. It also covers the refusal message prefix for each, that nothing is written for a refused record, and a full round trip for accepted ones, including the last-read bookmark and x-shelf metadata. Besides the record tests, the library, device description and order download tests need cases that check the logged warning and that refused files on disk stay byte for byte as they were.